Shift-JIS user-defined codes (lead bytes F0 to F9) are still treated as holding no character. Each one is replaced with U+FFFD and counted as a replacement, so files that use them are damaged in any conversion. Windows and glibc's CP932 read these 1880 codes as private-use characters U+E000 to U+E757, and EUC-JP-MS gives them EUC codes. kotran should carry them the same way: into UTF-8, UTF-16, EUC and JIS, and back to the same Shift-JIS bytes, with no replacements. Guessing the code of each converted file should still name it correctly.

Today a Shift-JIS pair with lead byte F0 to F9 reaches `sjis_pair`, which maps it to a JIS code past row 94. The current comment calls these codes unmapped. Only the IBM extensions (FA to FC) have a twin looked up in rows 1 to 94, so a user-defined code probably reaches `jis_char` with a code the table cannot name. The existing differential test pins that behaviour down. It converts 88 9F F0 40 F9 FC to UTF-8, expects EF BF BD twice, and expects the "replaced" message with a count of 2. That test no longer describes what we want, so I am removing it.

The wanted mapping for UTF-8 is glibc's CP932: F0 40 goes to U+E000, and each lead byte adds 188 cells, up to U+E757 for F9 FC. For EUC there is a real conflict. EUC-JP-MS puts lead bytes F2 and F3 into rows 89 to 92 of the main set, but kotran keeps the NEC-selected IBM extensions there. Moving those extensions out would break how Windows writes them in EUC, which kotran already follows. So I keep rows 89 to 92 as they are. F0, F1 and F4 go to rows 85 to 88 and 93 to 94, where EUC-JP-MS also puts them. F2 and F3 go to JIS X 0212 rows 79 to 82 behind SS3, and F5 to F9 to 0212 rows 85 to 94. The writer needs a path for codes past row 94. It first tries a main-set twin, then a 0212 code, and otherwise writes 〓. The table, the row tables and the render helper for Shift-JIS also need to send rows 85 to 88 and 93 to 94 ten rows on, to F0, F1 and F4.

I want one differential test that covers every code, not spot checks. I generate all 1880 codes: lead F0 to F9, trail 40 to FC, skipping 7F. I assert the count so a mistake in the generator fails loudly. Then I write them one per line and compare kotran -u against iconv CP932 to UTF-8. All 1880 should agree, with no listed exceptions.

For EUC I compare against iconv CP932 to EUC-JP-MS, and I list the F2 and F3 codes as known differences, each with both expected forms. Ours is SS3 followed by the row 20 lower. Theirs is the row 10 lower, in the main set. There should be exactly 376 of them, and 1880 minus 376 codes should agree. Listing them per code, with a reason, keeps the test honest: any other difference fails the test, and if we ever agree on those rows the test fails too. The test skips when iconv lacks CP932 or EUC-JP-MS, as the other differential tests do.

Agreeing with glibc one way is not enough. The user cares that nothing is lost. So for each of -e, -j, -u and -w, I convert the file and check that stderr has no replacement message. I run -g on the output and expect EUC, JIS, UTF-8 or UTF-16. Then I convert back with -es, -js, -us or -s and require the result to match the original byte for byte. JIS is the interesting case, because the 0212 codes need ESC $ ( D. UTF-16 checks that the private-use range survives the guessing step. Finally -g on the source file should still say Shift-JIS, since a file full of F0 to F9 lead bytes might confuse the guesser.

Looping over the four cases with structured bindings over `std::tuple` needs the `<tuple>` include. I also print a one-line summary, as the other table tests do.